The shell's C++ sources use two layouts at once. Some `if` and `for` statements keep their body on the same line, and others do not. Short functions are sometimes written on one line. Long `tr()` calls wrap in different ways from place to place. The result is awkward to read and to step through in a debugger, and later diffs pick up noise.

The wanted outcome is one consistent style across the shell sources. Every controlled statement and every function body goes on its own line, and long calls wrap the same way everywhere. Behaviour and every user-visible string must stay exactly as they are.

Right now the settings dialog has many one-line forms. These include `if (hint_) hint_(text);`, `if (b->isChecked()) return number;`, and the loop that installs the event filter on the children of `se1`. The loops over the radio buttons and check boxes are written the same way. The lambda that trims `HotKey1` to a single combination also puts its statement on the same line as the `if`. `FormShow` and similar functions are whole one-liners. The long `tr()` arguments for `Hint`, `se1->setToolTip` and `cb3->setToolTip` are aligned under the opening parenthesis of the inner `tr()` call. The main window, the wait window, and the version and path helpers follow the same mixed habits.

The cause is that our formatting rules allow short ifs, loops and functions to collapse onto one line. They also pay little penalty for breaking inside a nested call's argument list. So whether a statement stays on one line depends on its length, not on a rule. I want these short forms turned off. Then a breakpoint on an `if` body is always a separate line, and adding a second statement later changes one line instead of two. I expect this is mostly a formatter settings change, and the files then need reformatting. I still need to check which settings the project actually uses.

I could hand-edit only the worst spots. But the code itself shows that the same patterns recur across many files. Manual fixes would drift again the next time someone runs the formatter. Rerunning the formatter over all shell sources keeps the tool and the code in agreement. For the same reason I won't add braces around the single-statement bodies. The existing style leaves them unbraced, and adding braces is a separate decision that would make this pure layout change look like more than it is.

The delicate part is the strings. The `tr()` texts are translation lookup keys, so the adjacent string literals must stay byte-for-byte the same. Only the whitespace around them may change. The layout now puts `tr(` on its own line after the outer call's parenthesis, and the literals are merely re-indented. The mail-link builders are also only re-split at different `+` operators, so the resulting URL text is unchanged. The `WaitWindow` constructor's flag list and the progress computation in `SetProgress` are rewrapped without touching any operand. `SetHashNumber` still guards with `number >= 1 && number <= 5` before indexing.

Beyond this file, the same reformatting goes into the main window (destructor teardown, action helpers, tray handling, `UpdateCommandStates`). It also covers the wait window and busy bar, the version functions and the data-directory helpers. In `ProgramDataDir` the early returns for the environment override, the install layout and the build tree must keep their order. Any other shell sources the formatter touches should get the same treatment in the same step, so no file is left in the old style.

No behaviour should change, so the existing build and tests are the main check. The translation files should still match every source string. If the project has a format check, it should now pass on these files with no further edits. That check could run the formatter in dry-run mode over the shell sources and fail on any difference. It would keep the short one-line forms from coming back.